The linearity test for linear regression with replicate Y values loses precision when the Y values are large, for example around 1E9. Shifting every Y by the same constant should leave the replicate and deviation sums of squares and the F ratio unchanged. Today they drift, or are even clamped to zero, because digits cancel. The test should give the same answers for shifted data as for unshifted data.

Right now TestLinearity builds the among-rows sum of squares from RowTotalsTerm. It is taken as is when the fit is forced, and otherwise N·MeanY² is subtracted from it. SSReplicates is then SSTotal minus that, and SSDeviations is that minus SSRegression. ComputeSums does centre Y on y0 before forming row totals, but the unforced branch still subtracts two large uncentred quantities. With Y near 1E9 the difference keeps few significant digits, and the NotNegative clamps hide the error instead of fixing it.

My plan is to add a RowScatter field to RegressionSums. In ComputeSums I compute each row's mean of the centred values and add up the squared deviations of each Y from its row mean. That sum is within-row by construction, so it involves no cancellation and is the same whether or not the fit is forced. SSReplicates becomes RowScatter directly. SSDeviations becomes SSTotal − RowScatter − SSRegression, still guarded by NotNegative. RowTotalsTerm stays, since it may still be used elsewhere. I'd check that. The degrees of freedom are unchanged. A test should run the same replicated table at a shift of 0 and of 1E9, with RunsTest on so the linearity test is performed. It should then assert that SSReplicates, SSDeviations and F agree closely.